Right now nothing in the test suite opens a database through an MSDASQL (ODBC) data link. Shops that point their data-link files at ODBC sources can still break unnoticed: dialect detection, text round-trips or whole conversions may fail and no test would catch it. We want tests that use the real SQLite and PostgreSQL ODBC drivers. They must check that these links behave exactly like native links, for single connections and for full shop conversions in both programs. They must run the same on any machine, with no setup under /etc.

The shared test support can already create SQLite and PostgreSQL test databases and write data-link files in UTF-16 or UTF-8, but it only produces native link strings. For ODBC I need two things. unixODBC has to find the "SQLite3" and "PostgreSQL Unicode" drivers, and I need link texts that name those drivers. Relying on the system odbcinst.ini would make the tests depend on machine state. So I write a private odbcinst.ini into a static QTemporaryDir, point ODBCSYSINI at it and unset ODBCINSTINI. The driver folder comes from a build-time BELMIRE_ODBC_DRIVER_DIR, so the build still needs to define it.

A static-local lambda makes this run once per process. That matters because the header asks callers to register before the first ODBC call, and several tests may call it. The temporary dir must stay static so the ini outlives the registration. There is also a locale catch. The programs' QCoreApplication gives the process a UTF-8 locale, and without one unixODBC probably mangles text passed to the SQLite driver, which has no wide entry points. A test has no application object, so I set C.UTF-8 myself.

The Postgres link reuses the BELMIRE_PG_* environment variables and takes the database name, so TestDb needs a name() accessor. Tests should check that the dialect follows the driver and that GBK texts come back whole, including long and empty ones. A non-supported database should be refused by name. Whole-shop conversions through ODBC should match the native results, in a folder whose name holds a blank and Chinese characters.